The play-field tests still reach into the plain scene's internals. They read a mesh's colour field and vertex vector directly, and they pull in the plain-scene header. Now that the scene is built through the D3DRM-style interfaces, the target-marker test should check colour and vertex positions through the mesh's public accessors, so it keeps working whatever backs the scene.

Today the target-marker test reads `pMesh->colour` and iterates `pMesh->aVertices` as plain `D3DVECTOR`s. Both are fields of the plain-scene mesh that the header exposes. With meshes now created through the `IDirect3DRMMesh` interface, those members no longer exist. The `VISUAL` comment says colour changes go to `lGroup`, a group with no vertices of its own that stands for the whole mesh. So I read the colour with `GetGroupColor(0)` and take the vertices from `GetGroupData(0)->aVertices`, which are `D3DRMVERTEX`, so the x comes from `position.x`. I also drop the include.

Reading only group 0 could miss a mesh whose recolour lands on `lGroup` but not on the geometry. So I add an assertion that group 0 and `lGroup` report the same colour after the hue step, which pins down that a recolour reaches the drawn group. I hold the visual in a local `target` to keep the expressions short. The marker is rebuilt or moved on the second `AvatarShowTarget` call. The minimum x should still come out at 1.5 − 0.015, which checks the mesh translation. The other test files shed the same header in the same way, using frame and light accessors.